The list tabs (filter, score, smart watch) are built from a bundle of the main window's own widgets: code field, name label, status label, stop button and a shared stop flag. They write into those widgets directly. This ties each tab to one window layout and makes them awkward to test. It also lets a tab clear the shown stock while it is off screen. Each tab should instead tell the window what happened: a stock was picked, the shown stock should be cleared, a status note, a report run started or ended. The window should be able to stop a run.

Today FilterStockUIController, QXScoreController and QXSmartSortController each take a ListMainWindowFields. The test fills it with a QLineEdit for the code, QLabels for the name and status, a stop QPushButton and an atomic stop flag. The filter tab writes the picked code and name straight into those fields. When nothing is selected it clears the main window's code, trend and token fields. It connects the window's stop button to a RunStop and shows or hides that button around a ranking run. It also builds each RunStop on the window's mStopDownload flag and resets that flag to false at the start of a run. The tests can only check behaviour by reading foreign widgets, such as codeField's text, statusField's contents and whether stopButton is hidden.

The root problem is that the tabs reach into the window instead of reporting to it. That coupling also causes a real misbehaviour. UpdateMianUI clears the stock on screen whenever the selection is empty, even when the tab isn't visible, for example when a report ends while another tab is shown. The stop path is also odd. A single flag shared with the window controls every run, and it only works through a button pointer the tab was handed.

I'll drop the fields struct and have the tabs emit signals: stockPicked(code, name) on a double-click, shownStockCleared when the tab lists anew with nothing selected while on screen, and statusMessage for notes on bad files. The ranking signals become runStarted and runEnded. The window shows its stop button between them and calls stopRun(). I considered keeping RunStop and just handing it a flag owned by the tab, but a std::stop_source per run is simpler. Each run takes its own token, stopRun() requests stop on the current source, and the destructor does the same. That also settles an edge case. A stop asked for when nothing is running lands on the old source, and the next run gets a fresh one, so the stale stop never reaches it. The ended callback then needs only a QPointer to the tab, not to a button.

Around this, the smart sort controller's constructor loses its fields argument and keeps the parent and the timing pair. The score controller gets the same statusMessage and stockPicked signals. The main window has to connect all of these where it used to build the fields, and that wiring still needs a look. ListMainWindowFields and RunStop may become unused and could be removed after checking other users.

In the test I'll remove the widget members and the SetUp that built the struct, and use QSignalSpy instead. For the filter tab, updateAllStock while hidden must not emit shownStockCleared, and after show() it must emit it once. A double-click must emit stockPicked with the top row's code and name. A stopRun() before choosing mode 2 must not end that run: ended stays at 0 right after it starts and later reaches 1. A bad buy file must produce exactly one statusMessage naming 2025-12-05_buy.plist. A stopRun() during the second run must end it before the buy file is written. For the score tab, selecting row 0 and double-clicking must emit stockPicked with that row's code. After the file is rewritten badly, the last statusMessage must mention todayStr_score_Score.plist. I use the last one because earlier reloads may also report.

The include list of the test gets sorted while I'm there. QLineEdit is no longer needed.